When the till sends a sale and cannot learn whether it was stored (for example, the database stops answering), the cashier's retry goes out as a fresh sale with a new time. A duplicate can then be recorded. The same can happen if the cart has changed since the first attempt.

A retried sale should keep the identity of its first sending: same number, cashier and time. A sending whose outcome is unknown should be remembered by order number and checked first. This must still work if the cashier starts other sales meanwhile or later takes back a held order under that number.

Today `Sale::start` clears the customs data and the payment. `set_order_number` records the number and tells the observer that it changed. The payment window stamps every commit with the clock's current time and only adjusts the order number after `record_sale`. A retry therefore carries a different time than the attempt whose fate is unknown, so nothing can recognise it as the same sale.

I give `Sale` two things. One is a remembered first-sending time, which `start` clears. The other is a map of unsettled sendings keyed by order number, which `start` deliberately leaves alone so a held order taken back under that number finds its own. `sending_time` prefers the unsettled sending's recorded `sold_at` over the remembered time. `set_unsettled_sending` drops the entry under the number sent and files any still-unknown sending under the number it names, since the outcome may rename the sale.

The payment and card windows must use this. A test should pin down:
- the time is stable across retries;
- the time is reset by `start`;
- the entry survives `start`;
- an entry moves when the number changes.